Building a large canvas is markedly slower than it should be. Thousands of node cards get created at once, and each is allocated from the general heap, where it ends up scattered among unrelated objects. Card allocation should be fast and the cards should sit close together, so that opening or rebuilding a big canvas stays responsive.

Today every CanvasNodeItem comes from the global operator new. When rebuildItems creates thousands of cards in one pass, each card is a separate general-heap allocation interleaved with everything else Qt allocates. That costs per allocation, and it spreads the cards across memory. My plan is to give the class its own class-level operator new and a sized operator delete backed by a std::pmr::unsynchronized_pool_resource. An unsynchronized pool fits because cards live only on the UI thread. Freed blocks are kept for reuse, so the pool grows to the peak number of cards shown at once.

I leak the pool on purpose. I allocate it with new inside a function-local static and never destroy it, so a card deleted late during program exit still finds its pool. A plain static object might already be gone by then. Allocation uses alignof(max_align_t), and deallocate must pass the same size and alignment. The sized delete gives us the size. A derived class would probably pass its own larger size, which still matches what it allocated. A test should create and delete many cards, including across a rebuild, and check that they come back intact. Separately, I add a prefetch a few nodes ahead in the rebuild loop.